A gradient layer given a direction vector with a NaN or infinite component ends up with corner colours that are NaN. That happens whether the vector comes through creation or through setVector, and the frame then draws garbage. A very large but finite vector such as (1e30, 1e30) also breaks: its length overflows, and the gradient loses its direction. Non-finite vectors should be rejected with a log message, and the previous vector and colours should stay. A layer created with such a vector should still be created, with a sensible default direction. Huge finite vectors should behave like their normalised direction.

Right now `initWithColor` copies `v` straight into `m_AlongVector`, and `setVector` stores its argument and then calls `updateColor`. `updateColor` gets the length from `std::sqrt(x*x + y*y)` and returns early only when the length is exactly zero. A NaN or infinity therefore flows through the division into every corner colour. With components of 1e30 the squares overflow to infinity, the unit vector collapses to zeros, and the corners come out wrong even though the input is perfectly finite.

I'll fix the two problems separately. For overflow I'll compute the length with `std::hypot`, which holds its magnitude without squaring, so (1e30, 1e30) gives the same unit vector as (1, 1). For values that are not finite I'll add a small static helper, `isUsableVector`, that checks `std::isfinite` on both components. When a check fails it calls `CCLog` with the name of the calling function and the phrase "not a finite number". `setVector` returns early when the check fails, so the stored vector and colours stay as they were. I won't clamp or normalise in `updateColor` instead: a NaN has no meaningful direction, and silently substituting one would hide the caller's bug. `initWithColor` can't simply refuse, because the layer still has to be built. It starts from (0, -1), which is straight down, and takes `v` only when it passes the check. `initWithColor` must still return true in that case so that `create` doesn't give back null. The header comment should say all of this, and the source needs `platform/CCCommon.h` for `CCLog`.

The test compares a gradient built with (1e30, 1e30) against one built with (1, 1), corner by corner. Then, for (NaN, 1), (1, inf) and (-inf, NaN), it captures stdout around `setVector` and expects the log phrase. It also checks that `getVector().x` is still 1e30 and the corners are unchanged. Finally it creates a fresh gradient with each bad vector and expects a non-null layer with vector (0, -1) and no NaN in the red component of any corner.